When an install is cut short, it leaves its working folders beside the application's bundle. Nothing ever clears them, so they pile up on disk. At start, the application should quietly remove only those folders and nothing else, and any failure should stay silent.

Today watch_loop goes straight into the first wait, then checks and asks after an install. Nothing looks at what an interrupted install left next to the bundle, such as the hidden update folder or the old tree. The updater is the part that knows those names, so I'm giving the Updater interface a remove_leftovers call. The watch header gets a small wrapper that watch_loop runs before its first sleep. The wrapper is silent either way. A copy with no updater has nothing to clear, and anything that can't be removed now is tried again at the next start. The checks go on reporting their own failures.

The risk is removing something that isn't ours. The real removal has to match only exact names, only real folders, never links or files. It also must not follow links out of a half-written tree. Its tests should pin look-alike names and links or files under our names as kept. A watch test should pin the call order: "remove leftovers" before the first wait, nothing on standard error when removal fails, and no removal call when there is no updater. The existing watch expectations gain that call. Tests that drive watch_loop themselves need a harness that doesn't start its own watch thread.